Reading a file from a skill directory only checks that it is a regular file and then reads all of it, with no size bound. A FIFO, socket or device there just yields a bare system error. Reads should stop early and say why.

Today `SkillDirWalk::read` opens the name without following links and non-blocking, so a FIFO cannot hang the open. It then fstats, maps a directory to EISDIR and anything else non-regular to EINVAL, and calls `read_all` with no bound. A socket makes the open fail with ENXIO, which surfaces as an OS error. A huge file is read whole. A file whose reported size is smaller than its contents is also read to the end. Callers cannot tell "something odd was planted here" from a real failure.

Rather than grow another fstat check here, I delegate to the shared `read_regular_file` with `kFoundFileLimit`. That helper judges the descriptor before reading and returns either the bytes or a `FileRefusal`. The result type becomes `std::optional<RegularFileRead>`. ENOENT still means nothing is there. ENXIO maps to `kNotRegular`, and a directory should keep EISDIR, as the fd_io tests expect. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. Every caller of `read` now has to check the refusal, probably by turning it into `file_refusal_error` with the path. Tests should cover a FIFO, a socket, a file at the limit and one byte past it, an empty file, and a link, which still gives ELOOP.